Every GDI call on a device context currently builds its log text and copies its arguments (point arrays, counts, blit parameters) on every call. That happens even when nothing is recording, so ordinary painting pays for string formatting and vector copies it never uses. The argument text and replay data should be built only when a recording DC actually captures the call. Recorded logs must stay just as detailed as before for shapes, DC state and mapping calls, and a test should show that they do.

Right now each wrapped call, such as MoveToEx, LineTo, Polyline, PolyPolyline, Polygon, SaveDC, RestoreDC, SetBrushOrgEx and the stretch/blit implementation, constructs its CallScope with an argument string and a replay lambda already built. Args(...) and FormatPoints(...) run unconditionally. Polyline and Polygon copy the whole point array, and PolyPolyline copies both points and counts, before CallScope even gets to decide whether the DC is recording. For a plain screen or memory DC that is pure overhead on the hottest drawing paths.

I want CallScope to take a callable that returns a CallRecord holding the formatted arguments and the replay function, and to invoke it only when it is going to log or capture. Capturing by reference in the outer lambda is fine, because the scope constructor consumes it immediately while pts, counts and the locals are still alive. The inner replay lambdas keep capturing by value, and the vector copies move inside the factory so they are made only when a record is needed. I considered gating each call site on an "is recording" check, but that would spread the same conditional over dozens of functions. Folding it into CallScope keeps each site a single expression and leaves the decision in one place. Every CallScope caller has to be converted: the shape functions, the state functions, the stretch path, and probably the clipping, mapping and text ones too, which still need a look.

The behaviour to protect is the recorded output. The existing test covers fills and text. I'll add one that drives SaveDC, SetViewportOrgEx, MoveToEx, LineTo, Polyline, Rectangle, FrameRect, ExcludeClipRect, OffsetClipRgn, RestoreDC(-1) and SetMapMode(MM_ANISOTROPIC) on a recording DC. It then checks that the count matches exactly and that each line starts with the expected name and arguments. SetMapMode should log 8, and RestoreDC should keep the negative level.

For Polyline and FrameRect I only check a prefix, so the test does not depend on the exact point or brush formatting. The mapping calls need the mapping header. The same test also confirms that each recorded call still logs exactly one line, in call order.